Today the platform layer can only ask a yes/no question whose default is always "Non" and which returns a plain true/false. Some prompts need "Oui" to be the Enter answer, and the save dialog can't propose a starting folder and file name. There is also no way to ask the user for a single line of text. The platform interface needs these three abilities, in both the Qt implementation and the test double, so that dialogs can be driven from tests, and tests can script the answers and check what was asked.

The test platform currently records each yes/no question in `questions` and answers from a `confirmations` deque of bools. An empty queue means "Non". `demanderSauvegarde` takes only a filter and a suffix, and it records both in a `DemandeFichier`. There is nothing for typed text. The interface is changing. `confirmer` becomes `question(parent, texte, parDefaut)`, which returns mrOui or mrNon. `demanderSauvegarde` gains a `nomPropose`, and `demanderTexte` is new. The test double has to follow, or the project won't compile: its overrides would no longer match the pure virtuals.

For questions, I'm replacing the bool queue with a `reponses` deque of ints. When it is empty, it hands back `parDefaut` rather than a fixed "Non". That mirrors the real box, where pressing Enter gives the default. A test that doesn't care about the answer then gets what a user hitting Enter would get. The `questions` list stays, and it still records the text in order. I'm only moving its declaration next to the file requests.

For the save dialog, `DemandeFichier` gets a `nomPropose` field, so tests can check which path was proposed. Open requests fill it with an empty string. For text input, a new `DemandeTexte` records the prompt and the starting value, and a `textes` deque of optional strings supplies the answers. nullopt stands for Cancel.

Save and text answers both come from a queue of optional QString, with the same rules. An empty queue or a nullopt entry means cancelled; otherwise the stored name is returned. So I'm putting that logic in one helper, `prendreNom`. The generic `prendre` template would do, with nullopt as the default, but moving the optional out and returning it makes GCC warn about a maybe-uninitialised value. Instead the helper reads `has_value()` and `value_or` before popping and builds a fresh optional. I'm leaving a comment there so nobody "simplifies" it back.

Edge cases: a queued nullopt must give Cancel, not an empty name, for both saves and texts. An unscripted question must return the caller's default, whether that is mrOui or mrNon. Existing tests that filled `confirmations` with true will need to push mrOui into `reponses`. Call sites of `confirmer` and `demanderSauvegarde` elsewhere need a look so they pass a default and a proposed name. Tests should check three things. The default comes back when nothing is scripted. Each `nomPropose` is recorded per save request. Prompt and starting value are recorded for text input, with a scripted cancel giving nothing.